The path helpers (separators, folder and file name splitting, backslash cleanup, root detection, invalid-character checks) and the wildcard matcher currently live in the platform layer and work on Qt strings. That ties them to Qt, so they cannot be reused or unit-tested without it. I want them as plain standard-C++ core code, with the Qt callers such as the folder-file collector still behaving as before.

In this file, AddFilesOfFolders builds its separator as a QChar from separatorOf(nativePathStyle()) and passes each accepted path through CleanBackslashes before appending it to pending. Both helpers come from the platform PathHelpers header, which works on QString. Once the helpers move into core and take std::string, this caller has to adapt. I include the core header instead and wrap the char that separatorOf returns in QLatin1Char. CleanBackslashes gets a toStdString/fromStdString round-trip. I'm not adding a QString overload in core, because that would pull Qt back into it.

Both conversions go through UTF-8. Non-ASCII names should survive the round trip, and the core tests already include a case like "ñandú". The hidden-attribute check and the pending hand-over stay unchanged. The same adaptation is needed in the form code, in FolderScan, and in FolderListing, where the name filter now takes a std::string_view of the raw entry name and failure codes become ErrorNumber. The moved tests should pin down the std::string behaviour, including CleanBackslashes in both Windows and Posix styles.